The matrix-model sorting tests repeat themselves. One test fills an empty model with right-hand-side and range entries that are already in name order. It sorts the model and checks that they stay put and can be found. That setup and sort largely repeat the neighbouring test for out-of-order arrays, so the file spends a whole case on a small assertion. Other test files in the suite are being trimmed the same way. I want the in-order behaviour checked within the existing out-of-order test. The separate case should go, and the suite should still pin down that ordered arrays survive sorting and stay searchable.

The SortsArraysThatArriveOutOfOrder test builds a MatrixModel with unordered rows and bounds, sorts it, and checks the order plus a bound lookup. A separate test, ArraysAlreadyInOrderStayAndAreSearchable, builds a second model with rhs entries R1, R2, R3 and one range on R2. It calls SortMatrixModel, checks rhs positions 0 and 2, looks up R2 (present) and R4 (absent) in rhs, and looks up R2 in ranges. The two tests share the same shape. The second adds only two more arrays (rhs and ranges) that happen to arrive in order, so it reads as a separate scenario when it is really two more columns of the same model.

I will seed R1, R2 and R3 into model.rhs in the first test, next to the rows and bounds. Then I will add the rhs assertions after the existing bound check: rhs[2] is R3, R2 can be found, and R4 cannot. Mixing an ordered array with unordered ones in one model is a slightly stronger check. It shows that sorting the unordered arrays leaves an ordered one alone and keeps its search working in the same pass. The alternative is to keep the separate test and factor out a shared fixture, but that is more code for one small case. A short comment above the test will note that the right-hand sides are the ordered arrays and stay searchable.

There are two losses to weigh. I drop the rhs[0] check, because R3 at index 2 with R2 findable already shows the order held. I also drop the ranges entry and its lookup. Before removing it, I still need to check whether range lookups after sorting are covered elsewhere. If they are not, I should add a range to the merged test as well. The remaining cases in the file, including the column load-order test and the comparator-adoption test, stay as they are.